The infod wire format is written out by hand in several places. The link builds and parses frames itself, the arctl infod client has its own copy of the length header and reply parsing, and the simulator and test daemon each assemble update bodies and split sent messages with ad hoc RS searches. These copies can drift apart, and the test helper still feeds a raw text buffer to the dispatcher. I want one shared definition of framing and message layout, used by every caller, so that tests and the simulator exercise exactly what the daemon reads and writes.

Today the test daemon's deliver builds an update by string concatenation: type 8, RS, key, RS, "0", RS, time, RS, value, plus a trailing CRLF. It copies that into a NUL-terminated vector and passes the char buffer to dispatch_message. take_sent skips a hardcoded 4-byte length and finds RS positions by hand. For a push (type 1) it reads key, number and the rest as the value, which may itself hold RS. For any other type it reads the key after the client name. Every detail of the layout, the 4, the field order and the tail-holds-RS rule, is repeated here, and the same details are repeated again in the link, the arctl client and the simulator.

The link is moving its framing and splitting into a shared wire layer, and dispatch now takes an already split InfodMessage rather than raw text. The test daemon has to follow that. I'll make deliver build its body with update_body and send it through a new take(body), which calls split_message and then dispatch_message, much as the simulator calls split_message and then take_infod_message. Tests that want to hand over a malformed body can then call take directly. On the way out, I'll use kFrameHeader instead of 4, and split_fields with a field count of 4 for kInfodPush and 3 otherwise. Capping the count keeps any RS inside a push value in its last field, as the old c-based substring did. I'm dropping the trailing CRLF from deliver on purpose: a body from update_body is what infod really sends, so any CRLF handling now belongs to split_message.

Edge cases: a message with too few fields leaves the key empty, as before. The kept-prefix bookkeeping still checks for type 1, which I leave alone. A test should pin down that a pushed value containing RS comes back whole in take_sent, and that deliver still produces a dispatched update.